Opening a rich-text report that holds a table, a picture, an embedded object, headers or footers, or footnotes loses that content without any notice. Table cells run together into one line of text. Saving over the file then destroys what was never loaded. Bulleted paragraphs are also written with a bullet indent that does not match how the editor lays them out, so they come back shifted. Tables should read as rows of tab-separated cells. The reader should report which kinds of content it dropped, so that saving can warn before overwriting. Bullets should round-trip in the same place.

The reader handles `\par`, `\line` and `\tab`, but the table control words `\trowd`, `\cell` and `\row` mean nothing to it. Cell text is therefore inserted back to back, and a row boundary never ends a paragraph unless a `\par` happens to follow. Pictures, objects, headers, footers and footnotes either sit in skipped destinations or are otherwise ignored, and `Le` returns only a bool. The document layer cannot tell a faithful load from one that dropped half the file. On the writing side, `FormatoBloco` takes `p.deslocamento` as the hanging indent and emits `\pnindent0` for bullets. That disagrees with the editor, which puts a bullet at li + fi and its text at li.

For tables, I don't want to build `QTextTable`s. The editor has no place for them elsewhere, and the writer would not round-trip them. The cheapest faithful form is one paragraph per row, with cells separated by tabs. I count ended cells in `celulas_` when `\cell` or `\nestcell` arrives, and emit that many tabs only when the next real character is inserted. `\row` and `\nestrow` reset the count and end the paragraph. This order matters. The last cell's `\cell` comes just before `\row`, so deferring the tabs means no trailing tab at the end of a row. Empty cells in the middle still produce consecutive tabs, which keeps the columns aligned. Inserting a tab right away on `\cell` would be simpler, but it leaves that trailing tab on every row.

For losses, I keep a `QStringList perdas_` of user-facing category names in Portuguese. The categories are "tabelas", "figuras", "objetos", "cabeçalhos e rodapés" and "notas de rodapé". Each is deduplicated and kept in the order first met, so a message can list them naturally. Tables still count as a loss even though their text survives, because the structure does not. The check goes at the very top of `Palavra`, before the destination handling. That way a `\pict` or `\header` is noted even when its group is about to be skipped. This relies on the skipped groups still dispatching their control words through `Palavra`, which I should confirm. `Le` gains an optional `QStringList*` that is filled only when non-null. Any other caller of `Le` still needs a look to pass `nullptr` or its own list. The document keeps the list and uses it to warn before saving over its own file.

For bullets, the writer should use the effective hanging indent, `DeslocamentoEfetivo(p)`, for `\li`, `\fi` and now also `\pnindent`. A bullet paragraph with no explicit hanging indent would otherwise put its bullet and text in the same place. The reader has to match this. Instead of building an ad hoc disc list with indent 1, it uses one shared `FormatoListaMarcadores()`. After each paragraph it calls `AjustaGeometria` on the block, so the list's indent and the block's margins line up the way the writer assumes. Keeping reader and writer on the same helpers is what makes the round trip stable.

For edge cases, I check a row that ends with an empty cell and a row made entirely of empty cells. The second should give a blank line, not stray tabs. I also check nested rows, `\pard` inside a cell, and a table whose `\row` is followed by `\par`, which will probably leave an empty paragraph between rows and may need a look.

The tests should pin down several things. A two-by-two table should read as two lines of "a\tb", with no trailing tab. A row with an empty middle cell should keep both tabs. A file with a picture inside a skipped group and a header should report "figuras" and "cabeçalhos e rodapés" once each, in file order. A plain file should report nothing. A bulleted paragraph written and read back should keep its indents and emit `\pnindent` equal to the hanging indent.